Writing rows with many text columns is slower than it should be. Every nchar or nvarchar value is read through twice, once to count its UTF-16 code units and once to encode it. Every varchar value goes through the code page 1252 translation one character at a time, even though most data is plain ASCII. The goal is to make text values cheaper to write without changing a single byte on the wire. Truncation must stay the same, including a length limit that splits a surrogate pair. Invalid UTF-8, padding for fixed-width types, and the length prefixes must also stay the same.

Today `textValue` works out the length first. For wide columns it calls `utf16Length(s)`, and for narrow ones `codePointCount(s)`. The body lambda then calls `putUcs2(s, units)` or `putCp1252(s, units)`. `putUcs2` decodes the UTF-8 a second time. It pushes each code unit through a small lambda into a 256-byte stack buffer and flushes to `m_out` whenever the buffer fills. It tracks `written` against `units`, so it writes a high surrogate and then the low one only if there is still room. A wide value therefore costs two full passes plus per-unit bookkeeping. A narrow value costs a counting pass plus a per-character translation that changes nothing for ASCII.

The main fix is to encode once. I will have an `encodeUcs2` that turns the whole string into UTF-16LE in a reusable member buffer, `m_units`, and returns the number of code units. That count replaces `utf16Length`, and the body writes the first `2 * units` bytes from the buffer. I prefer this to only speeding up `utf16Length` or adding a fast path inside the old `putUcs2`. Either of those still walks the text twice, and the length comes free from the encoding. Inside the encoder I test eight bytes at a time against the high-bit mask. When a word is all ASCII, I widen the eight bytes directly; otherwise a single ASCII byte is widened on its own, and I fall back to `nextCodePoint` only for non-ASCII bytes. For narrow columns, code page 1252 agrees with ASCII, so an `isAscii` check with the same word trick lets me use `s.size()` as the length and write `s` as it is. Non-ASCII narrow text keeps going through `codePointCount` and `putCp1252`.

Sizing the buffer needs care. Each UTF-8 byte yields at most one code unit, and a four-byte sequence yields two, so `2 * s.size()` bytes is enough as long as an invalid byte also produces at most one unit per byte consumed. I should confirm that in `nextCodePoint`. I also need the count from `encodeUcs2` to match what `utf16Length` returned for invalid input. Otherwise length prefixes on malformed text would change, so I should compare the two functions' handling of bad bytes. The buffer grows only, and it keeps its capacity across values and rows.

Truncation now happens by writing fewer bytes. `units` is probably clamped to the column width between the count and the body. Since it only shrinks, `2 * units` never runs past what was encoded. Cutting after a high surrogate leaves the lone high surrogate, which is what the old loop did. I still need to check that nothing between `encodeUcs2` and running the body encodes another value into `m_units`, especially if the body is deferred for PLP chunking. `putUcs2` stays as a thin wrapper for any other callers and writes `min(units, encoded)` units.

Outside this file, the header needs the `encodeUcs2` declaration and the `m_units` member. I also need `<cstring>` for `memcpy`, which I use so the unaligned word reads stay well-defined.

Tests should pin down the bytes exactly. One case should have a non-ASCII character placed so that the eight-byte fast path and the slow path alternate. Others should cover an nchar whose width splits a surrogate pair, an invalid byte that becomes U+FFFD, and a plain ASCII varchar both fitting and truncated by one character. Existing wide and padding cases should still pass unchanged.